The persons register form depends on the whole main window. It reaches into the main window's persons and template data sources and calls its template-column editor for the permit list. That coupling makes the form hard to build or test on its own. The form should receive only the data it works on and a way to open the permit list editor, and it should behave as it does today.

Right now TPersonForm holds a TStammForm pointer. bindPersons reads DSPersonen and DSVorlagen from it. savePendingChange goes through DSPersonen->dataSet(). HBsondergenhem1Click calls EditTemplateColumn(schema::TemplateFuehrerschein). Because of that, the form's source pulls in the main window header and the Schema header, and the form can only reach its data through a live main window. The main window is being split into parts that each get only what they need, and TSysopForm and TSetupForm are moving the same way. I'll change the constructor to take the persons DataSource, the templates DataSource and a std::function<void()> for editing permits. Passing a callback keeps the choice of template column in the main window, so the form doesn't need Schema at all.

The null handling should stay as it is. bindPersons returns early when persons is null, savePendingChange returns true when there is no active dataset, and the permit button does nothing when the callback is empty. The call site in the main window has to pass DSPersonen, DSVorlagen and a lambda that edits TemplateFuehrerschein. That construction needs a look. A test should build the form with standalone data sources and check three things: that the grid, navigator and lookups bind to them, that the lookups list from the template source, and that the button invokes the callback.